The installer's command line needs more of the usual unattended-install behaviour. Today /S and /VERYSILENT are the only quiet modes. There is no /SILENT with a small progress window, no /SUPPRESSMSGBOXES, and no /? or /HELP. A bad line is reported in English before any language is chosen. /DIR= and /D= accept any text at all, even relative paths, overlong paths or illegal characters. I want these switches supported. Help and refusals should appear in the chosen language. A refusal should say whether the switch is unknown or has a bad value. The install folder should only be accepted if it is absolute and shorter than 260 characters.

Right now ParseInstallerOptions returns at the first problem, with a plain English string in `error`. /VERYSILENT and /S both set `options.silent`. /D= takes the rest of the line and only checks that it is non-empty and has no quote. /DIR= only checks that it is non-empty. Because parsing stops early, a silent switch that comes after a bad one is never seen. That is why MentionsSilentSwitch exists: it rescans the line so the caller can still stay quiet. This is a workaround for the early return.

I want the parser to keep reading the whole line and remember only the first fault. Every switch then gets recorded, including quiet flags that come after a bad one, and MentionsSilentSwitch can go. The error becomes a small record with three parts: whether the switch was unknown or had a bad value, the argument as the user wrote it (including any quotes), and an English reason for the log. The caller can then choose the language first and show a localized message that quotes the offending text. I keep the English reason because the log file still wants it. /D= still ends the loop, since it consumes the rest of the line. Its recorded argument is the trimmed "/D=..." text, not only the folder.

The switch names also split. /VERYSILENT and /S become `verySilent`, and /SILENT becomes its own `silent`. /SUPPRESSMSGBOXES and /? or /HELP each get a flag. A small exact-match helper replaces the repeated size-and-prefix checks, so /SILENT does not catch /SILENTX and /S does not catch longer words.

For folder checking I allow two forms. The first is an ASCII drive letter, a colon and a separator. The second is \\server\share, where neither the server nor the share is empty. I reject the \\?\ and \\.\ device prefixes, because those are not shares. After the prefix, I refuse control characters and any of < > " | ? * :. The colon is only allowed in the drive prefix. The length limit is 259 characters, which leaves room for the terminator in a 260-character path buffer. I am not touching the file system here; the goal is to catch clear mistakes early and give a clear reason.

Quiet runs also need a way to answer message boxes without showing them. For that I add DefaultBoxAnswer. It maps the low nibble of the box type to the buttons of each set, from OK through Cancel/Try Again/Continue, and picks the button selected by bits 0x300. If the default-button value is 4 (the Help button), or points at a slot the set does not have, it falls back to the first button. An unknown set answers 1. For /SILENT, which shows a window and also keeps a log, a MirroredDisplay sends each status, status path and log line both to the visible display and to a copy. The caller, the header's comments and its declarations all have to follow these changes.

Tests should cover the following. Help appears in the user's language, or in the /LANG= language when the line gives one, and the run ends with zero. The first error wins over later ones, but quiet flags that come after it still apply. Folder acceptance needs cases for drive paths, UNC paths, device prefixes, empty server or share, forbidden characters, and the 259/260-character boundary. DefaultBoxAnswer needs a case for each button set and default-button value, including the Help case.